Photos written as WebP, AVIF, HEIC or JPEG XL lose everything beyond their pixels. Even when metadata is set to be kept, the output notes "metadata left out: the format cannot hold it", so camera, date, copyright, creator and GPS fields disappear. A kept colour profile is also not carried over. These formats can hold EXIF, XMP and ICC data, so output in them should keep metadata on the same terms as JPEG, PNG and TIFF: kept, kept without location, or removed. IPTC fields that have no place of their own should go into the XMP. A kept profile should go into the file. Files converted to sRGB should say so where the format needs it. Orientation should survive as well.

Today `Encode` always runs the writer first and attaches extras afterwards. `EncodeWithProfile` calls the plain writer and then asks `codecs::EmbedProfile` to splice the ICC profile into the finished bytes. `EncodeSrgb` splices in the sRGB profile the same way. `Encode` then asks `PhotoMetadata::Writable` whether `WriteInto` can patch EXIF and XMP into the bytes. For WebP, AVIF, HEIC and JPEG XL that check fails, so the metadata is dropped. Splicing after the fact only works where the container is simple enough to edit.

I could extend the post-hoc path so that `WriteInto` and `EmbedProfile` learn to rewrite RIFF, ISOBMFF and JXL containers. Editing ISOBMFF boxes after encoding is fragile, though. The encoders for these formats already accept ICC, EXIF and XMP while encoding. So I'll have those formats take the profile and metadata at encode time. `codecs::AttachingFormatOf(writer)` gives me the writer's attaching entry, and I call its `write` with the image, params, progress callback and a bundle of icc, exif and xmp.

To make that work, the metadata has to be encoded before the picture, not patched in after. I'll build the `PhotoMetadata::Corrections` (width, height, `m_turned`, without-location) once and use it for both paths. `m_metadata.Encode(corrections)` gives the EXIF and XMP blobs for attaching formats, and `WriteInto` keeps serving the others. `EncodeWithProfile` and `EncodeSrgb` gain a metadata argument. A single `Write` helper picks the path and reports through `tagged` whether the profile actually landed. For attaching formats that means a non-empty icc. For the others it means `EmbedProfile` succeeded, which preserves the grey/CMYK fallback where JPEG, PNG or TIFF refuses an RGB profile and the image is rewritten from sRGB. When metadata is removed or empty, every path passes an empty encoding, so nothing leaks. The "metadata kept" note is pushed for attaching formats without the `Writable` check. The DPI override still applies before encoding.

On the sRGB side, AVIF, HEIC and JPEG XL describe sRGB in their own colour signalling. Attaching an sRGB profile there would be redundant, so the sRGB tag is only passed when `HoldsProfile` is true and the attaching entry does not set `describesSrgb`. WebP has no such description, so it still gets the profile. This relies on `HoldsProfile` answering true for these four formats. That lives in the codec registry and still needs a look, as do the attaching entries themselves and the header declarations for the new signatures.

A few things probably belong inside `PhotoMetadata::Encode` and the encoders rather than here. IPTC has no home in these formats, so its fields should be folded into XMP. Orientation also needs care: EXIF for WebP, irot/imir for AVIF and HEIC, the code stream for JPEG XL. I'll confirm `Encode` handles the IPTC folding and that each writer places orientation correctly.

Tests should run the keep / without-location / remove matrix across .jpg, .png, .tif, .webp, .avif, .heic and .jxl. They should check Make, Model, DateTimeOriginal, Copyright and XMP Creator with exiftool. IPTC CopyrightNotice should appear for the three old formats and XMP Rights for the new ones. GPS and City should appear only under Keep. The profile tests should show a kept Adobe-like profile surviving in all four new formats when encoded losslessly. On sRGB conversion, WebP should be tagged while AVIF, HEIC and JXL carry no profile. A separate test should read each format back, turn it upright and compare it with the source shown upright.